The S3 client test suite, which runs against a local S3 server, has no test for multipart upload. Nothing checks that an upload can be started, that parts report their number and etag, that completion joins them, or that reading the object back gives the parts end to end. A regression in this path could go unnoticed, so it needs a test.

The S3Client fixture already covers creating, listing and deleting buckets against the local peer through conn(). The connection exposes initiateMultipartUpload, putPart and completeMultipartUpload, but no test calls them. I want one test that uses them the way a real caller would. It starts an upload on a key in the fixture's bucket and asserts that the uploadId is non-empty before going further. It then puts two parts and completes the upload with both part responses. Last, it reads the object back with get and compares the bytes.

The first part is 5 MiB of 'a' because S3 servers usually require every part except the last to be at least that size. A small first part might be rejected on completion, which would hide what I want to check. The second part is a short tail. That also checks that the final part may be below the minimum.

The test pins down that the second part response carries partNumber 2 and a non-empty etag, and that completion returns an etag. It also pins down that the object read back equals first followed by second. The read buffer is 100 bytes larger than the first part, which leaves room for the tail. I resize it to loadedContentLength before comparing, so a length mismatch fails the test.